Starting media (the enable command) launches the privileged module load and returns without ever learning how the load ended. If the load fails, for example because the reader has no driver after the wait, the user sees nothing and cannot tell why the card is not working. A failed load should raise the load-failure alert together with the helper's reason. The report has to come as soon as the load finishes, without blocking the interface. It also has to come before any "remove safely" message from a Stop issued while the load is still pending.

Right now exec_kextload calls sudoCommand with no process handle and returns true, so the load's exit status is never seen. Unload is handled differently: exec_kextunload waits up to kKextUnloadWaitBound for its tool and checks terminationStatus. I can't wait on the load the same way, because Start would then freeze the UI for as long as the helper takes.

I'll keep the load's PrivilegedProcess in a pending list. When the process exposes an exit descriptor, I'll add a run-loop source for it, and that source will call a routine that collects every finished load. The routine does a zero-millisecond waitUntilExit, takes failureReason for any nonzero status, removes the source, and only then shows MSG_LoadFail alerts. The alerts come last on purpose: an alert runs its own event loop, which could call the routine again. Not every process has a descriptor, so exec_kextunload also collects pending loads after its own wait. The helper answers requests in order, so once the unload has answered, the load's answer has already arrived, and its failure alert shows before MSG_RemoveSafely.

Tests need support from the fake authorization. It has to let a tool stay unfinished until finishTools, give each process a readable descriptor (an eventfd), and report a toolReason. The core test should cover three things. First, a failure delivered by runUntilIdle alerts with "MSG_LoadFail\n\n" plus the reason, and the load source is no longer installed. Second, a Stop issued during a pending load gives the order: kextload exit, unload run, unload done, the failure alert, then the remove-safely alert. Third, after that Stop no sources remain installed. The host test should also expect the new alert count and the helper's diagnostic lines.